The order of the item pictures lives in several places. The image list keeps its own private table of bitmaps, the dialog uses the image list's index constants, and the config-file reader hard-codes 0 and 5. These can drift apart. One shared definition is wanted, so every caller agrees on the order and code outside the main window doesn't depend on the image list class.

Right now `ItemImageList::Build` walks an anonymous-namespace `kBitmaps` array of `IDB_*` ids, in picture-index order. It adds each bitmap, or a white 16×16 blank if the load fails, so later pictures keep their index. The config reader uses its own `kFolderPicture = 0` and `kDocumentPicture = 5`. Those match only because IDB_FOLDER_CLOSED happens to be first and IDB_SHEET_TEXT sixth in that private array. The config reader is also moving toward a generic row interface instead of `ui::ListView`, so it shouldn't have to include the main-window image list just to get index names.

I'll move the bitmap table and the named picture indices into the icon resources header, next to the `IDB_*` ids. `Build` then iterates the shared table, and the dialog and config reader use the shared names. I'm keeping the blank-fallback loop as it is. I still need to check that the shared table has the same count the image list expects. A test should check that the folder-closed and sheet-text indices point at the matching bitmaps in the table, and that a missing bitmap doesn't shift the indices after it.